A sampled track's clock can get stuck at NaN. If the host passes a time that is NaN or infinite, the clock is left somewhere no later frame can move it, and every later sample is lost. Speeds and range ends that are not finite numbers can do the same, and this stays true even after the host sets proper values again. Non-finite input should be ignored: the clock keeps its time, speed and range and goes on advancing normally.

The track's time, speed and range probably go through the shared PlayClock. Its Seek sets time straight from the given float. SetSpeed and SetRange take their values as they come, after checking only the clip length. Once time holds NaN or an infinity, every later step leaves it NaN or infinite and every comparison with NaN is false, so nothing recovers it. The narrowest fix is an std::isfinite guard at the top of Seek and SetSpeed, and just after the length check in SetRange, that returns early and keeps the previous state. Clamping NaN to some value is not an option because no value is meaningful. Guarding in PlayClock also covers the curve-boxed flight tracks, where an infinite speed has no end to bound it. The host's frame-speed multiplier needs the same treatment in its own code path.

The test for the sampled track should pin down these cases. After SetTime(150) and then NaN, +INFINITY or -INFINITY, GetTime must still read 150 and Position's x and y must be unchanged. SetSpeed with NaN or -INFINITY must leave the speed at 1. SetRange with a NaN start or a NaN end must leave GetRange's results unchanged. Finally, one Advance must move the time from 150 to 160, which proves the clock still ticks after all that bad input.